The test sources do not follow one layout. In this test file, function and test bodies open their brace on the same line, while other code in the project puts it on its own line. Trailing comments are padded with varying numbers of spaces, and long SQL and shell-command strings are wrapped by hand, each in its own way. I want every test file laid out the one way the project's formatter produces, so that later edits show only real changes and nobody has to hand-align code. No test may change behaviour.

Today this test file mixes styles. `PrintTo` is a one-line function with its body on the signature line. Every `TEST_P`, `TEST_F` and the fixture's `query` helper opens its brace on the same line as the signature. Trailing comments sit three spaces after the code. The skip in `SqliteShellReadsTheFile` is a single-line `if` with `GTEST_SKIP()`. Other code in the project, such as `storedFigures` and `markFigures`, already puts a function's opening brace on its own line. So the tests are the odd ones out, and the difference appears whenever anyone runs the formatter over a file they touch.

The cause is simply that these files were never passed through the formatter, or were formatted under a different setting. The cure is to run the formatter over all the test sources at once rather than fix lines by hand. The files that change alongside this one show the same pattern: `WidthCase`, `WriteCase`, `kOrdinaryUser`, the rollover failure message and the expected-figures table all get the same treatment. I take the formatter's output as it is, including where it breaks lines and whether a binary `+` starts a continuation line. I don't tune each break by eye, because a hand-tuned layout would be undone the next time someone formats the file.

I could relax the style so that both brace placements are accepted, but that leaves the noise problem in place. I could also reformat only the files I touch next, but that spreads the churn across many unrelated changes. One pass that changes whitespace and nothing else is easier to review and easier to skip over in blame.

The part I have to check by eye is string literals. In `SettingsRowHoldsCompanyPeriodAndDates`, the SQL is two adjacent literals that the compiler joins, and they must stay adjacent after the argument is re-wrapped. Likewise, the Japanese failure message in the rollover test has adjacent literals between the `+` operands, and the formatter moves the line breaks around the `+` operands without splitting or joining them. The shell command in `SqliteShellReadsTheFile` mixes single and double quotes. Moving the break point must not move a quote or a space into or out of a literal, or the command changes.

The expected-figures map is the other case to look at. It was packed several entries to a line with hand alignment, and the formatter lays it out one entry per line. That is longer but easier to diff. The comment on account 150 stays attached to its entry, and the values must be identical entry for entry. The struct field comments, such as "" when the first day is refused, and the parameter names used by `PrintTo` keep their text. Only the spacing before the comment changes.

There is nothing new to test, because behaviour must not move. What matters is that the test names, parameter cases and expected strings are unchanged, and that `PrintTo` still prints `c.name` so the parameterised instance names stay the same. The whole suite should build and pass as before, and the `sqlite3`-shell test should still skip where that shell is missing. To keep the files in this state, running the formatter a second time should produce no further changes, and that check is worth adding to whatever runs before a merge.